After one of the app's modal dialogs closes, keyboard focus does not reliably go back to the control the user was working in. This affects the file open and save dialogs, the color picker, the text prompt and the message boxes, and it also affects the font and paragraph dialogs that some editor boxes open. The user then has to click back into the control before typing again. Closing any dialog should put focus back where it was, whatever the result was.

The helpers in this file, namely runFileDialog, chooseColor, inputText and runBox, each build or call a modal Qt dialog on `parent` and return what it gave back. None of them remembers which widget had focus before the dialog opened. When the dialog goes away, Qt decides where focus lands, and that is often not the editor or cell box the user was typing in. The fix is a small scoped guard, FocusReturn, built from `parent` at the top of each helper. Its destructor is meant to put focus back on the way out. Because it is a guard, it runs on every return path, including the early `std::nullopt` returns when the color is invalid or the input is cancelled.

I prefer this to adding a line after each `exec()`, which is easy to miss on early returns. The same guard goes into the other callers that run dialogs directly. There, `exec()` goes inside an inner block, so focus comes back before the Closed handlers run, and the pick-from-spike hook gets the same treatment, while the picture hooks hold the guard for the rest of the function. A test should open each helper with focus on a child widget, close it by accepting and by cancelling, and check that focus is back on that child. It should also cover a null `parent`, which the guard probably has to allow.